When sheet data is loaded from an XLSX part, the reader gets an early notice of each plain inline string's text a few cells before that cell is read. That gives the shared-string store time to bring the text's hash line into cache before storing it. Cells of type str, such as formula results kept as text, get no such notice, so storing their values costs a cache miss each time. Those values should be announced ahead the same way, each once and as the part holds them. Shared-string indexes and other values should still not be announced, and nothing read may change.

Today ContentShortcut finds cells a few ahead of the one it reads, keeping them in a ring of TPlainCell. For each cell found, it calls OnInlineTextAhead with cell.TextBytes() only when cell.InlineIs is set, meaning a plain inline string whose t text lies in the part. ScanPlainCell also scans cells with a v value and records Text and TextEnd for them. It does not record the cell's type, so the shortcut cannot tell a t="str" value from a number or a shared-string index. The reader in LoadSheet uses the callback to call sst.PrefetchStored on the text. Str values end up stored as text too, but they are never prefetched.

So that ScanPlainCell can fill a TextValue flag on TPlainCell, I'll have it go through the c tag's attributes once it has confirmed a v element. It looks for the one whose name starts with 't' and sets the flag when that value is exactly "str". The flag has to be reset to false at the start of every scan along with Value and InlineIs, because ring slots are reused. The check on the first character is enough because the shortcut only takes c tags it already accepts: r, s and t. Still, I should confirm that no other attribute beginning with 't' gets through the plain-cell filter. Having the shortcut decode the type itself would duplicate what ScanPlainCell already has at hand. Once TextValue exists, the callback condition becomes InlineIs or TextValue.

The callback no longer covers inline strings only, so I'm renaming it from OnInlineTextAhead to OnTextAhead. The assignment in TXLSReadXLSX::LoadSheet must follow, and the comment above ContentShortcut needs rewording so it speaks of a text the reader will store. The hint still changes nothing that is read, because ReadPlainCell is untouched and TextBytes is passed as the part holds it, without unescaping or trimming. For a str value that may contain entities this means the prefetch could hash a slightly different string than the one stored. That is acceptable for a cache hint, though it wastes the prefetch in that rare case.

There are edge cases. A t="s" cell holds an index and must not be told, and neither must a cell with no t attribute or with t="n". A str cell may carry other attributes, such as s, before t. The first row still goes through the per-tag dispatch, which tells nothing. On the BIFF side, ReadCellRun gets an equivalent prefetch for LABEL records, which is a separate piece.

In the existing test I'll add a J2 cell with s="1" t="str" and the value "eleven", plus a K2 shared-string cell with value 0. The told sequence should then include "eleven" before J2 and nothing for K2. The count check confirms the index isn't told. The event lists with and without telling must still match, and the total event count goes from 10 to 12. I'm renaming the test to StoredTextsToldAheadOfTheirCells.